If a request names a batch file ending in .COM or .EXE (in any letter case), the runner today writes the command text into that file and hands it to the command processor. The processor loads it as a program, so the command's text runs as machine code. The runner should refuse such a batch file name, report a clear system error to the output file, and leave any existing file untouched.

Right now RunCommand changes to the target directory and then opens record.BatchFile with create-and-write flags. It never looks at the name. The command processor decides whether a file is a program by its extension, not its contents, so a batch file called TARN.COM would be executed as code. The check has to come before dos::open, because opening with those flags would already empty a file that exists. I plan a small helper that looks at the last four characters: a dot, then three letters with bit 5 ORed in and packed into one value, compared against "com" and "exe". For these letters that gives the same result as tolower, in less code. Names shorter than four characters, or with no dot in that position, don't match.

The refusal needs its own message, "System Error : Batch file %s ends in .COM or .EXE", added to the RunnerText enum and the text-form table at the same position. It is reported like the other setup failures and returns 0. In the test's failure table I'll add cases for an upper-case "TARN.COM" and a mixed-case "tarn.Exe". Each should expect exactly that message and no batch file contents, and should end the helper with status 0 like the other failures.